Two things in the recorder go wrong today. If the window's thread stops pumping while a stream runs (the thread has ended, or it is waiting somewhere else), a Stop from another thread, or destroying the recorder, is not prompt: it hangs on a block handed to that window until the give-up. I want it to return at once with no device error, and the pending block simply dropped. Also, when a device stalls for a while and then delivers everything, the lost-frame count should stay at zero, because late frames are not lost. Only frames the device really let go should count.

Today the worker announces each finished block to the window by a SendMessage in OnStreamBlock, and the handler re-queues the buffer inside that call. SendMessage returns only when the window's thread pumps. If that thread has ended, or waits on something else, the call never returns. RequestStop then has nothing it can take back: it reaches the device, but the worker is stuck in the send, so the stop waits for the 3 s give-up that the docs describe. Destroying the recorder goes through the same path. That is the hang.

The fix belongs in the send itself. I am giving CTambloMsg a guard that the worker passes to SendMessage. The first thing RequestStop does is withdraw the announcement through that guard. The send then returns without being delivered, and the block is dropped like the ones already in flight. One idea was to make the stop give up on the worker sooner, but that still leaves a message sitting on the window's descriptor that nobody wants, and the worker stays blocked. Posting instead of sending would break the contract that the handler re-queues during the call. Withdrawing keeps both behaviours intact.

For the test I create the window on a thread that pumps four blocks and then exits. After a 100 ms sleep the worker is surely parked on the fifth announcement. Then, once for Stop and once for destruction, I check that the call finishes in under 1000 ms, well below the 3 s give-up, and that GetLastError is 0 after Stop. I also check that no "tamblo-worker" thread is left, and that a zero-timeout poll on the window's fd finds nothing to read, which proves the announcement was withdrawn rather than merely left undelivered. Pump(0) must handle nothing, the indices must stay at four, and after Stop GetDroppedFrames must stay at 0. At the end no device may remain open. The test needs MsSince earlier in the file, so I move it to the top, and it also needs poll.h and memory.

The lost-frame count is the second problem. I still need to look at how it is derived now. It is probably based on elapsed time or the device's reported delay, and that would count a stall as loss even when the frames arrive later. The rule I want is simple: only frames the device actually discarded count. Late ones do not. The Python docstring for GetDroppedFrames has to say this, and the Stop docstring has to mention that Stop is now prompt from any thread.

To pin this down, the scripted device needs a clocked mode with a stall at 300 ms lasting 1500 ms. During the stall it delivers a fraction of its frames, with or without a delay that shows the rest, and it can hold only a bounded number of frames. I will check whether DeviceScript already has these knobs or needs them. Each scripted sample encodes its frame number modulo 65536. FrameOf inverts that encoding using 43691, the inverse of 3 mod 65536, so a jump between neighbouring samples shows exactly how many frames the device let go.

The stall cases are a quarter pace with the delay shown, a quarter pace with it hidden, no frames at all, and no frames with the device holding only rate/4. For each one, a three-second Rec at 8000 Hz must succeed and store all the frames, and every step between samples must be at least 1. Without a hold, both the gap and the drop count must be zero. With the hold, the gap must exceed one second of frames, and the drop count must match the gap to within rate/20. A separate Pulse test covers the real-world case: a host that falls seconds behind must lose nothing and count nothing lost.